Removing Chrome search terms, or whole sites, still leaves the removed text behind in other files. Chrome keeps a search's page for its term even after the page's visits are gone. When the term is later removed, that unvisited page stays in History, along with its icon in Favicons and its address-bar shortcut in Shortcuts, and all of them still hold the term. Chrome's address-bar and resource predictions, and Firefox's per-site permissions and page settings, also outlive a removed site.

A removal should take all of these with it. Anything that another term, a visit or a bookmark still uses should stay.

Today, when a Chrome search term is removed, the urls row it pointed at stays. The existing test shows this: "https://search.example/?q=meteo" remains with visit_count 0 after "meteo" goes. That row is kept only for the term. Once the term is gone nothing shows or reaches it, yet its URL and title still carry the term. The side databases treat it as a live page, so its icon mapping and its omni_box_shortcuts row stay too. The same gap shows on other paths. A removed site leaves its rows in Network Action Predictor, because only Favicons, Shortcuts and Top Sites are listed beside History. A removed Firefox site leaves its permissions.sqlite and content-prefs.sqlite entries, since only favicons.sqlite is handled beside places.sqlite.

For the search terms I want a statement that runs before the counted deletion, in the same transaction. It removes the pages that are named by one of the removed terms, have no visits, and are named by no other term. It has to run first, because once the keyword_search_terms rows are gone, nothing ties the page to the term. I'd rather not sweep every unvisited, unreferenced page afterwards. That would also hit pages kept for reasons I haven't enumerated, and it would not tell the side databases which pages left. So pagesQuery should print those term pages before the statement runs. They then reach the Favicons and Shortcuts cleanup through the same path that removed history pages already use.

The edge cases fall out of that condition. A page that is still visited, like the "calcio" one, stays even though its term goes. It still holds "calcio" in its URL, so the outcome's last database should report that the scrub still holds removed text, and the test checks holdsRemovedText on it. A page that another kept term ("notizie") names stays. The first half of the new test pins the intermediate state: after removing only the visits, the page stays at visit_count 0 with its icon, because the term still names it.

For Network Action Predictor, network_action_predictor rows go by the removed page URLs. The resource_prefetch_predictor_origin and host_redirect rows are keyed by host, so they should go only for origins whose every page went, the same rule the site icons already follow. That is why half.example keeps its resource rows when only one of its two pages is removed. For Firefox, moz_perms origins must match the site exactly or with a "^" container suffix. They must not match as a prefix, so "https://gone.example.keep.example" stays. moz_hosts matches by host. In content-prefs, both the prefs and the groups row for the site go, so filesHolding finds no "gone.example". A site with a bookmarked page that survives, saved.example, is not among the fully removed origins, so its settings stay.

Around this, sideDatabaseNames needs the predictor file between Shortcuts and Top Sites. The Gecko side needs the two new file names, and sideDatabaseStatement needs statements for the new tables, applied only when their tables exist. The term condition reuses statementValues, which I'm also changing so that a key marked as raw bytes is turned back into those bytes. Then a term read from ill-formed text still matches its own row.

The tests should pin the rows that remain in each table, the removed counts (2, then 2, and 2 + 1 twice), that no removed text stays in any touched file, and that every database is intact afterwards. The old expectation that drops the meteo page should be updated with a note explaining why it goes.